Ball speeds and angles are hand-typed numbers scattered across the play code: the launch angle limit, the gravity launch speed and the launch speed cap in one place, and the minimum speed and per-mode top speeds in another. Retuning one risks the others drifting out of step. I want each ball tuning value defined once and shared, with gameplay unchanged, and tests that pin the fast centre-bounce ricochet rule.

Today LaunchBalls turns the ball's offset from the paddle centre into an angle by dividing by 1.3 times the paddle half-width (at least 1), clamps it to ±1.3 with a check that also catches a non-number, and picks speed 450 under gravity or otherwise the held speed capped at 600. ClampBallSpeed separately enforces a 225 floor and a top of 225 in kid mode, 600 with classic rules, or 650 otherwise. I will move these into one shared tuning header and reference it from both files. The header's values must match the literals exactly so behaviour does not change. The same angle constant serves as both the divisor factor and the clamp, as 1.3 does now. The launch cap is compared with the integer heldSpeed, so it should be an integer. The cruise speed needs a cast to int32_t. I keep the NaN-catching form of the lower bound.

Other hard-coded ball numbers probably exist, such as the centre-bounce ricochet threshold, and still need a look. The test for that rule should cover several cases: classic at 550 and 501 ricochets once, classic at 500 and 450 does not, and default rules at 550 does not. Under classic rules it should also check that the bounce keeps the ball's speed.